Each benchmark program decides for itself whether a run should be the small "quick" one. It does this by reading the TARVO_BENCH_QUICK environment variable through a private helper in its own anonymous namespace. This storage benchmark has its own copy of that helper. The check should live in one shared place, so that every benchmark reads the variable the same way and a change to the rule is made only once.

This benchmark file defines `quick_run()` in its anonymous namespace. The helper reads `TARVO_BENCH_QUICK` with `std::getenv` and returns true only when the value is exactly "1". It is used in two places. The `Sample` constructor uses it to choose between `test::quick_sample_shape()` and the default `SampleStorageShape`. `Blocks` uses it to build 8 records instead of 64. Other benchmarks probably carry the same private copy, so the rule can drift between them.

I'll move the check into the test support code as `test::bench_quick_run()` in a support header, next to `storage_builder.h` and `storage_sample.h`. Both call sites will use it, and the local helper goes away. The behaviour has to stay exactly the same: unset, empty or any value other than "1" means a full run. Once the helper is gone, this file may no longer need its `<cstdlib>` or `<string>` includes, and I need to check that. Any other benchmark with its own copy should switch to the shared helper as well. There's little to test beyond the fact that it builds and that a quick run still prints the smaller storage summary.